Each customer list source reports a read in its own way today. The text reader, the workbook reader and the source wrapper each have their own result struct, with their own status or ok test. Callers such as the command-line merge have to translate between them. One shared read outcome is wanted, either rows or a failure, so every caller handles success, error text and the shown count the same way.

Right now customersource::read builds its own Read struct from two different reader results. It takes textcustomerreader::Result from Button1Click and workbookreader::Result from Button2Click. Along the way it collapses their statuses into an optional entries, an optional count and an error string, and ok() means only that the string is empty. readCustomers in the command-line path then uses read.count.value_or(0) and read.errorMessage. Since both readers now return the same CustomerRead, a success-or-failure value, the wrapper can pass it straight through. In the text case it still strips the 0x3000 spaces from the entries on success.

In readCustomers I test the read itself for failure and take read.error() for the message. I keep the count through shownCount, which gives the failure's count when there is one. That matters because a text list with a bad line still reports its line count, while a workbook that failed to open has no count and falls back to 0. I keep the "nothing to merge" branch for a clean read of zero rows. A test should pin down that a failed read still yields the error text and the count it carries.